Several end-to-end tests build the same solid black layer by hand, with a channel loop and raw byte planes, while the render tests keep their own private layer helper. Test layers should come from one shared place, so fixtures stay consistent and new tests stay short.

In this test, the layered document gets a layer named "black" over {0, 0, 4, 6}. It has four channels: -1 holds 24 bytes of 255, and 0, 1 and 2 hold zeros, all stored Raw. The end-to-end convert test repeats that loop almost word for word. Meanwhile the render test file already has Flat and Solid, which build a plane of one repeated sample at a given depth and a layer covering a rect with one colour and alpha. The sensible fix is to move those two helpers into a shared test header and call Solid from both end-to-end tests, rather than copy the loop a third time.

Solid is called here without a depth, so the shared version probably needs a default of 8. It has to keep taking depth, blend and opacity for the render tests. The local copies come out of the render file, and it picks them up through using-declarations.

The shared helper differs from the hand-built layer. It probably names the layer "solid", not "black", and the old Solid stored its channels RLE rather than Raw. I still need to check that nothing here depends on the layer name or on raw storage. This case is about the stored composite versus the layer render, so it probably depends on neither. The existing assertions on this document should still pass unchanged, and that is the check that matters.